The Advanced page lets the host set many options, but the host has nowhere to type their own console commands. Any such commands an opened script contains are lost. The page should have a multi-line field, scrolling both ways, holding one command per line, so these lines survive.

KindOf maps each ControlKind to a window class, a style and an extended style. Every field kind today is a one-line EDIT with ES_AUTOHSCROLL, and PasswordField adds ES_PASSWORD. None of these can hold several lines. I am adding a new kind rather than reusing TextField, because a one-line edit would drop newlines, and the host needs a list of commands. The new case stays an EDIT with WS_EX_CLIENTEDGE, like the other fields. It gets ES_MULTILINE and ES_WANTRETURN so that Enter adds a line inside the field instead of going to the dialog. It gets ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL and WS_HSCROLL so that long lines and long lists scroll. WS_TABSTOP keeps it reachable with Tab.

Other places have to change with it. The enum needs the new value. IsField must return true for it so that it is read and written like the other fields. The layout needs an "Other Commands" frame on Page_Advanced holding the edit. Whatever loads and saves scripts probably still needs a look: it should put unrecognised lines into this field and write them back one per line. A test should check that multi-line text round-trips with its line breaks intact, and that KindOf gives this kind the multi-line, Enter-accepting, two-way-scrolling style.